Written answers such as 简答 and other free-text questions are graded by exact comparison with the reference answer. A student who words a correct answer differently is marked wrong, and the wrong mark lands in the score, in the answer sheet and in the score record used by the statistics. I want an optional reader setting, off by default, that lets the student mark each written answer right or wrong after grading, from links on the reviewed page. The score, the sheet, the record and the page summary should follow that mark. The mark should be undone when the paper is answered again or left.

Right now PaperSession hands grading to grading_, stores the outcome in lastGrading_ in gradingEnded, and moves to Reviewing. Nothing can touch the result after that. redo() clears the review back to Answering, and leavePaper() stops the clocks. The exact comparison is the final word on written answers, so in the test bank a reasonably worded 简答 stays "错" in the sheet and counts against rightCount.

I'll put the marking logic in its own SelfMarking component and keep it out of PaperGrading, which already drives the grading run. The component gets the Tdm1, the view and the paper's questions. When a graded result arrives, the session gives it the grading's percentage and offers it the result. It decides which written answers to offer and injects the page controls. Then selfMark(id, right) in the session only has to guard and relay. It refuses outside Reviewing, while another long operation runs, or for an id that was not offered. Otherwise it updates lastGrading_ from the component's result and emits selfMarked, so PaperResult can recompute its summary and PaperNavigator can refresh. Its logging goes to saveerror and its failures go to prompter_.message, the same as grading_. The enabled flag sits on the component, and the header exposes setSelfMarking and selfMarkingOn.

The lifecycle has edge cases. When the paper is left, the offer has to be dropped, and I call clear(false) there. After a successful redo the offer belongs to a stale attempt, so I call clear(true). What the flag means inside SelfMarking is still for me to settle. Tests should pin these cases. With marking off, nothing is offered, the page gets no _SELFMARK script, selfMark returns false, and the sheet keeps "错". With marking on, marking a 简答 right raises the score, the sheet and the stucj record, and marking it wrong again reverts all three. The 单选 question is never offered.